Several places in the timecode label code restate array sizes as bare literals: the BCD table fill loop, the range check in the `bcd` helper, and the four-element field arrays built when parsing timecode text. If a table or array ever changes size, these counts can silently drift out of step with it. I want every such bound taken from the array it guards, and no size spelled out by hand where the initialiser already fixes it. Behaviour must stay exactly as it is: same BCD output for every input, and the same parsing results.

The BCD lookup is a constexpr table of 100 bytes. Its constructor fills it with a loop that runs while an `int` is below a literal 100. The `bcd(int v)` helper then checks `v >= 0 && v < 100` before indexing, and returns 0 otherwise. The table's size therefore appears in three places. The same pattern shows up in `timecode_label::get_abs_sample` and `ntsc_drop_label::get_abs_sample`. Each builds a `long long const fields[4]` from the scanned values, even though the brace list already holds four entries.

For the table, I'll loop on a `std::size_t` up to `std::size(value)`. In `bcd`, I'll cast `v` to `std::size_t` first and make a single comparison against `std::size(bcd_table.value)`. Converting a negative `int` to an unsigned type is well defined and wraps to a very large value, so that one test rejects negatives as well as values of 100 and above. It also drops the signed index. A comment will explain the wrap, because the lone comparison looks wrong without it. I could keep the two-sided test with `std::size` in place of the literal, but the cast says plainly that the index is unsigned. `std::size` needs `<iterator>`, and it is constexpr, so using it inside the constexpr constructor still works.

For the field arrays I'll drop the explicit 4 and let the initialiser decide the size. Every initialiser keeps its four elements, so the deduced size stays 4. I still need to check how `parsed_sample` takes its argument. If it takes a reference to a four-element array, a wrong count would now fail to compile, which is the protection I want. If it takes a pointer, nothing changes. None of this should alter what the code does.

A test should pin down the edges of `bcd`: 0 gives 0x00, 99 gives 0x99, 100 gives 0, -1 gives 0, and a large negative such as the `int` minimum also gives 0. Round-trip parsing of the hours-minutes-seconds-frames, minutes, seconds and NTSC drop forms should give the same samples as before, including negative inputs.